The Info window cannot be read with a screen reader. A screen reader speaks whatever has the keyboard focus, but none of the window's texts can take focus, so a blind user hears nothing useful when the window opens. When the window opens, the reader should announce its title. Tab should then step through every text in natural reading order, with each address read right after its caption. Nothing should look different on screen.

Today AddLabel creates each label with text interaction turned off and leaves the default focus policy, which for a QLabel means it never takes focus. Tab therefore has nothing to land on, and nothing leads assistive technology to the window's content. I'll give every label that has text Qt::TabFocus and not StrongFocus, so a mouse click still doesn't grab focus. Labels draw no focus frame, so the window looks the same. Empty labels, probably spacers, stay out of the chain. Tab order follows creation order, which doesn't match reading order: the captions "Homepage:" and "e-mail:" have to come before their addresses. So in the Info constructor I'll chain Label2, Label6, Label4, Label7, Label5 and Label11 with QWidget::setTabOrder. In showEvent, if nothing has focus yet, I'll put focus on Label1 so the title is what gets spoken first.

The test opens Info, makes it the active window, and waits for focus to reach Label1. It then presses Tab ten times, recording the accessible Name of the focused widget before each press. The recorded names must match the ten texts in order, including Info::kVersionLine and Info::kDisclaimer, and focus must wrap back to Label1 at the end.